Clearance queries on the collision checker slow down because looking up table bounds fills table nodes on demand. Pairs that the collision checks skip by their bounding spheres never need those nodes. The distance query should use only nodes that are already filled and should never pay to fill new ones.

Today JointTable::lower_bounds maps the value to a node and rejects anything outside the range or NaN by returning null. If the node is not yet ready, it takes the fill_ lock, checks again, and computes the row. FclChecker::Impl::distance calls it, when closed_form is set, for every group pair that has a table and survives the centre-distance test. A clearance query reaches pairs that a collision check passes over by their spheres alone. Filling their nodes costs the query more than the bound saves. I want the lookup to report "not filled" rather than fill. Dropping tables from distance entirely would lose the nodes the checks have already paid for, so that is not the answer.

I'll add a `fill` parameter that defaults to true, so existing callers keep the same behaviour. When it is false and the acquire load sees the node as not ready, the function returns null before taking the lock. The distance code already treats null as "no bound", so that path needs no other change. A test should check that a non-filling lookup returns null until an ordinary call fills the node, and after that returns the same row pointer. The header comment needs updating too.